For each ISA part type, the benchmark's per-slot report prints the count of host-port operations and routines, but it does not separate the fixed ID-query waits from the rest of the flash time. That makes slot 0 and slot 1 hard to compare against the floor. The report should show the time beyond those waits and its ratio to the floor.

Right now, after closing the port for each ISA slot, the loop emits a Row with the total seconds against the floor. It then prints one line per part type giving the operation count and the routine (port-thread hop) count. The elapsed time includes waits spent asking the part for its ID: 0.1 s after each query and after each return to reading. Type 0 needs two such waits and type 1 needs four. So the raw seconds carry 0.2 s or 0.4 s that no transport improvement can remove, and the two types are not on equal footing.

I'll keep Row unchanged and extend the per-type line instead. It will state the ID wait total chosen by slot, then seconds minus that total, then that difference divided by floor. The wait counts are hard-coded per type, so a comment must explain where 0.2 and 0.4 come from. If the ID protocol's waits change, these constants need updating.